Exporting a large report to PDF means laying out and holding every page in memory before the file is written, so big reports use a lot of memory. The PDF should instead be written as pages are laid out, with no page kept. It must also come out byte for byte the same as today's file, including "Page N of M".

Today a PDF comes from a finished Document: writePdf takes the whole document and a page range and walks its held pages. For a report with many rows that means every page sits in memory until the end. The real obstacle to writing pages as they come is the page count. A text like "Page N of M" can't be drawn until M is known, and fonts, bookmarks and the page tree need every page too. So I'm adding a writer in this header with addPage and finish. Each page's content goes to the file at once. Texts that show the page count are left out and kept, with their page's number, and drawn at the end in a small stream of that page's own. A second full pass over held pages would bring the memory cost back, which is why I'm not doing that.

Fonts have to grow as new specs appear across pages, so the font set is synced on each page. A Page forward declaration keeps Layout out of this header. On the layout side, streamPdf drives the writer and reads cursor rows as pages need them, and LayoutJob gets a flag so no spreadsheet rows are built for a PDF. The test should pin down that a streamed PDF equals the held-pages PDF byte for byte against the test database, including the page-count text and bookmarks.